The Result header is out of step with the project's formatting style. Several accessors cram an assertion and a return onto one line, so a formatter run rewrites this file along with the rest of the tree. It should match the formatter's output, with no change in behaviour.

In Result, the two value() overloads and error() each hold an assert and a return on a single line. Formatting across the tree is being made uniform: long lines are wrapped, include blocks are sorted, and trailing comments are aligned. This header should come out exactly as the formatter emits it, so later formatting checks show no difference here. I'll split each of these bodies over several lines. The short one-line forwarders, such as operator* and operator->, fit the formatter's rules and stay as they are.

Nothing changes semantically. value() still asserts ok() before it calls std::get<T>, and error() still asserts !ok() and returns the Error's message. Hand-editing toward some other layout would drift again on the next formatter run, so I follow its output exactly. No test is needed beyond the existing build and suite passing, plus the formatter reporting no diff for this file.